Asking the file dialog's type column for the type of a kernel file like /proc/kmsg, whose reading waits on the kernel, can hang the dialog. Such a file should be labelled as a plain "文件" at once, as a pipe already is, without blocking.

Today the icon provider's type() gives "文件" for a named pipe, "TXT 文件" for job.txt and "文件夹" for a directory. For a regular-looking file with no extension, it probably sniffs the contents to guess a type. /proc/kmsg reports itself as a regular file, so isFile() is true and it takes that path. But a read on it waits until the kernel has a message, so type() can block the dialog for an unbounded time. The pipe case is already covered, which suggests FIFOs are filtered out by kind. /proc/kmsg passes that filter, so the kind of file alone is not enough.

I would rather not read such files at all than read them with a timeout. A timeout still stalls each row, and it needs threads. I still need to check exactly where type() reads content and how to tell these kernel-backed files apart, probably by their filesystem or their reported size. The test should ask for the type of /proc/kmsg and expect "文件", and a hang should show up as a test timeout. It should only run when /proc/kmsg exists as a file, so that systems without it skip the check. If the file can't be opened for lack of permission, the expected answer should still be "文件".